Several GX test fixtures each carry their own small helper that reads one EFB pixel through GXPeekARGB and hands back the 0xAARRGGBB word. The raster tests have a static Peek, another suite has PeekRgb, and a third unpacks the word into channels, and each one copies the same three lines. I want one shared way to read a pixel as ARGB, available to every suite that draws, so the fixtures stop repeating it and the tests read the same way everywhere. What the tests check must not change.

The raster test fixture declares a static Peek(u16 x, u16 y). It sets a u32 to zero, calls GXPeekARGB(x, y, &argb) and returns the result. Every test in this file checks pixels through it: cull, scissor, write mask, texgen, wrap, konst and the primitive-type test. Other suites have the same body under other names. One has a PeekRgb that reads (320, 240) and masks off alpha. Another has a Peek that splits the word into an Rgba struct. This is the same GXPeekARGB boilerplate three times, and if one copy changes it can drift from the others.

I'll put one reader, PeekArgb(u16 x, u16 y), on the shared base fixture that already provides ClearEfb and the pass-through setup. It zero-initialises, calls GXPeekARGB, returns the raw word, and gets a comment saying the layout is 0xAARRGGBB. Next to it I'll add a small Argb(GXColor) that packs a colour into the same layout, so expected values can be built from a colour instead of a hand-written hex constant. Nothing uses it yet, but it belongs with the reader.

I considered just moving this file's Peek up into the base class. The name is the problem. The other suite already has a Peek with default arguments that returns an Rgba, and a base-class Peek that returns u32 would be hidden by it. That would be confusing to read and would invite overload mistakes. Naming the shared reader for what it returns avoids the clash. It also lets that suite keep its Peek as a thin wrapper that unpacks PeekArgb, and PeekRgb becomes a one-liner that masks PeekArgb(320, 240).

In this file, the local Peek goes away and every call becomes PeekArgb with the same coordinates and expected values. That includes the scissor check at (110, 480 - 55), the masks applied before comparing to intensity, and the streamed std::hex diagnostic in the konst test. No behaviour changes. The expectations still compare against the unmodified ARGB word, and the zero-initialisation before the peek is kept, so a failed peek still reads as 0. Several expectations compare against 0u, so that default matters.

The other suites that read pixels need the same treatment in the same change, or they keep their duplicates. Those are the PeekRgb fixture and the Rgba-unpacking one. Since all of them derive from the base fixture, a static protected member is visible to each one. Whether anything else in the project calls GXPeekARGB directly in tests still needs a look, to catch stragglers.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check: cull modes, scissor edges measured from the top-left, the colour and alpha write masks, texgen projection, wrap modes, konst selection, and strip, fan, line and point coverage. They should all pass with identical expectations after the switch. If any fails, the shared reader differs from the old copies. The likely places to look are the zero default and whether the word comes back unmasked.